Measuring the long window's band levels at every hop is costly, and since that window spans many hops its levels barely change from one hop to the next. I want the option to measure them only every few hops and fill in the hops between. Results must stay the same when every hop is measured.

Today measureStretch steps one hop at a time. At each hop it runs spectrum and bandLevels into a ring of depth 2 * LongHalfSpan + 1. Once t - LongHalfSpan reaches the stretch, it feeds that one hop's cells to the probes. I'll add a constant LongEvery, measure only at its multiples, and draw the rows between two measured hops in a straight line in dB. A helper, drawBetween, does this for the wanted keys, or for every key when no wanted is passed, so unwanted keys' rows are not drawn when wanted is given. I put the measured hops on multiples, through measuredAtOrBefore, rather than counting from each stretch's start. That way the same hops are probably measured whatever the stretch boundaries are, so results do not depend on how probes are grouped.

Several things have to follow. The ring needs LongEvery - 1 more rows so the hops between two measured ones fit. keyNeeds has to widen by LongEvery - 1 on each side so the measured hops either side are wanted. The loop must start at the aligned first hop, and it must not draw before that first hop, which has nothing earlier to draw from. After each measured hop, the loop feeds every hop whose window has just become complete, clamped to from and to. I keep LongEvery at 1 for now, so behaviour should not change. A test should pin down that probe output is identical at 1. It should also check that with a larger value the rows between measured hops lie on the line between them, and that the stretch's last hops still get fed.